The code base's C++ formatting is inconsistent. Lines run past a hundred columns, access specifiers sit flush with the class, and one-line function bodies are mixed with block bodies. The sources should follow one consistent, narrower layout so reviews and diffs stay readable. Behaviour should not change.

In this test fixture header, `TweakTest` has `protected:` flush with the class keyword. The `kValuesPath` string constant and the `callsStartingWith` declaration both run well past a 100-column width. The same habits show up elsewhere: `ValuesFile` puts `public:` the same way, some helpers fit their whole body on one line, and a fuzz entry point opens its brace on a new line. The fix is a pure reformatting to one style. It uses a 100-column limit, access specifiers indented by two spaces, attached braces, and the bodies of functions defined outside a class on their own lines. Continuation arguments align under the opening parenthesis.

I'd rather apply the formatter to every touched file together than hand-edit just this header. Otherwise the header would drift from its implementation file. Nothing semantic moves here. The constant's text stays exactly the same and `mark` keeps its default of 0, so no new test is needed. A normal build and the existing suite confirming unchanged behaviour are enough.